Scripted clicks at a point in a control deliver only the press, always with just the left button, and never the release. A list box choice with Shift or Ctrl held, or a grid cell click, cannot be simulated the way a user does it. Clicks should carry the held modifier keys and include the release.

Right now ClickAt, when given a point, calls MouseDown with a bare TShiftState{ssLeft}, checks that the control still exists, and then runs Click. No MouseUp follows. A control that acts on the release, or a list box that needs ssShift or ssCtrl to extend a multi-selection, never sees what a real user would send. I'll give ClickControlAt and ClickAt a TShiftState for the held keys, defaulting to empty so existing callers are unaffected. The state passed on is those keys with ssLeft added. It goes to MouseDown, then to MouseUp at the same point, and only then does Click run.

The control can free itself during any handler, so the watch needs checking after the press and again after the release. ClickControl passes no point and so still skips both mouse events. The header comment should state the new order. The script runner can then forward held keys. Tests should confirm that a keyed click reports ssShift plus ssLeft in both MouseDown and MouseUp, and that a control freed in MouseUp gets no Click.